A commander's super commander can record its sub commanders but cannot own them. Windows and other subs therefore have no clear owner once they are attached. A window created with a super commander should belong to it and be destroyed along with it. It should also be possible to move a sub between supers, or take it back out, without losing track of who owns it. A commander also needs to be able to close itself from inside its own event handler without crashing.

Today LCommander keeps mSuper and a plain vector of raw pointers, mSubs, so a super commander only knows its subs and never owns them. LWindow::CreateWindow is documented to have the super commander adopt the window and own it, and LSingleDoc now holds its window through a QPointer. Both point to the super being the owner. I plan to add a separate mOwnedSubs vector of unique_ptr next to mSubs. mSubs stays the list of chain membership, and ownership is tracked on the side. I prefer this to making mSubs itself hold unique_ptrs, because some subs are held by their callers and must only be detached, not deleted. AdoptSubCommander takes a sub in, ReleaseSubCommander hands ownership back while the sub stays in the chain, and OwnsSubCommander tells whether a sub is owned. SetSuperCommander needs to carry ownership along: if the old super owned the sub, the new one owns it. If the new super is null, nobody owns it and the caller must hold it.

DetachAndDeleteLater covers the case of a commander closing itself. The target passes up, and the deletion is deferred until control is back in the event loop, so a handler never deletes its own object while it is still running. IsInChainOf supports checks like LWindow's subtree test. Tests should cover these cases: owned subs die with their super, and unowned subs are only detached; a release followed by a reparent keeps the ownership right; a deferred delete inside a handler does not crash and the target ends up on the super.